Opening a serial port reports failure through a boolean return plus a separately stored last-error string, and every caller has to remember to check both. A failed open should instead carry the operating system's reason with it, so that tests and callers cannot quietly ignore it.

Right now SerialPort::open returns bool. SessionPort copies port.lastError() into lastOpenError_, PortLink forwards lastOpenError(), and several tests wrap the open in ASSERT_TRUE(...) << lastOpenError(). I'm making open return void and throw PortError on failure. SessionPort::open then only has to pick the baud rate and call port.open before lineOpened(), so lastOpenError_ and its accessors go away. An exception stops the test by itself, so in this CLI test the holder that keeps the port busy can call holder.open plainly. Tests that expect a refusal, such as opensAgain in the finder test, need a helper that catches the error and returns its text, probably a portRefusal in support.

The local CliProcess.h include also moves to support/CliProcess.h so it matches the other test files. Tests should still pin down that a port held by another opener is refused and that the message gives the system's reason and names the holder.